When a user's file is replaced, the in-memory platform used by tests cannot report what a path names (a regular file, a directory, a FIFO or device, or nothing). It also cannot follow symbolic links, or keep the old file as a backup without overwriting a name that already exists. Tests need all of this, and need it to behave like the real platforms, so that replacing a file is checked without touching disk.

The base Platform is gaining three operations whose defaults refuse or pass the path through. MemoryPlatform keeps its state in the maps files, directories, specials and links, so it can answer them directly. FinalTarget follows entries in links for up to 40 hops. A relative target is resolved against Parent of the link, or taken as-is when the parent is empty. Hitting the limit returns kIoAccessDenied, so a link loop fails instead of spinning. KindOf resolves the final target first and then checks which map holds it. A dangling link therefore comes out kAbsent, as the interface requires, and specials map to kOther.

For the backup-keeping move, the existing backup step probably clears the backup name first, which is exactly what must not happen here. So the new method refuses with kAlreadyExists if the backup name is in any of the four maps, and then nothing moves. It copies the old contents to backup_path rather than moving them, so path keeps naming the old file until MoveOver runs, like the hard link on the real platforms. If MoveOver fails, the backup entry is erased again. Tests should cover: a dangling link, a loop, a relative link inside a directory, an occupied backup name leaving everything untouched, and a failed move leaving no stray backup.